Restoring a backup only puts the backup's items back. Songs and rhythms that were added to the keyboard after the backup stay there, so the keyboard never ends up exactly as it was when backed up. Users want an opt-in way to make a restore exact: the songs and rhythms the backup lacks should be removed too. Each one must still be kept as a copy first, and nothing should be removed if the keyboard stops answering partway through.

Right now `restoreKeyboard` walks the manifest entries, fetches each slot, and then skips it, fills it or replaces it. It never looks at slots the manifest does not mention, so a song or rhythm saved after the backup survives the restore. I will add an `exact` parameter that defaults to false, so existing callers keep their behaviour. When it is set, once every entry has been handled, the restore collects the present song and rhythm slots that no manifest entry names. It hands them to `batch::deleteSlots` instead of deleting them itself, because that function already keeps a copy in the store and reports per-slot outcomes. Each of those outcomes is marked `removed` when it has no error. I put the collection in a separate `slotsNotInBackup` so the dry run can show the same set as "delete". The deletions run last and are skipped when `run.linkLost()`, so a half-finished restore never removes anything.

While reusing `deleteSlots`, I see that it throws away the copy it keeps. It also calls `keepCopy` again if an item is retried. I will have it record the copy once and set `keptCopy`. The CLI needs an `--exact` option, and the JSON output needs a `removed` field. The test should run an exact restore over a keyboard holding an extra song. It should check that the last outcome is that song, marked removed with no error. It should also check that the kept copy holds the song's words and that the keyboard memory ends up matching the demo memory.